Loading an x-y file first holds every line of the file in memory, even though only the data points are kept. A file made mostly of blank lines or line ends costs memory for each line. Memory use while loading should grow only with the number of points.

Today ladeXYDatei calls readTextLines to get the whole file as a vector of strings, blank lines included, and then hands that vector to parseXYZeilen. The size cap of kMaxXYDateiBytes limits the bytes, but a file that is nothing but line ends still turns into one string object per line. Almost all of that is thrown away. Rather than tighten the byte limit, I open a TextLineReader on the file and parse through it line by line, using a new leseXYDatei that keeps only the comment and the points. parseXYZeilen goes away. parseXYDatei becomes a thin wrapper that goes through the reader's openBytes. The NUL-byte check probably moves into the reader, so its error text has to take over.

Edge cases:
- Data lines are still counted to the end so the message can name the total count against kMaxXYPunkte. Points are collected only up to that limit and only until the first value is refused.
- Line numbers come from reader.lineNumber().
- On failure, out is left as it was.

Tests should cover an empty file, a file holding only a comment, a huge run of blank lines, the point-limit message, and a refused value.